Reading or writing a Scrivener project opens the same small item files over and over. On a write, each synopsis is read to compare it, compared again before it is written, and read once more for the reply. Main texts are probably opened repeatedly too when titles are derived. File opens cost far more than the few bytes involved, so large projects are slow. Within one read or write, each synopsis and main text should be read at most once, with the results unchanged.

Today the binder readers, ReadBinderItemDocument, ReadBinderItem and ReadBinderTree, carry packageFolder and isScrivener2 down the recursion. They call the free functions ReadSynopsis and DeriveBinderItemTitle, which go to disk on every call. The sync code in UpdateBinderItem reruns ReadBinderItemDocument on each element to see what the reader shows now, so the same files get opened again. Nothing remembers what was already read. I'd rather not make the free functions cache globally: a cache that outlives one read or write would hide changes made by other programs, and keying it safely is awkward. Instead I add a per-operation object, BinderItemFiles, that holds the package folder, the Scrivener 2 flag and a map from path to file state: whether the file exists, whether it is readable, and its text, or for main texts the compact plain text of the first RTF paragraph. Its methods mirror the free functions (Synopsis, WriteSynopsis, Title, ItemTitle). A write updates the stored entry, so a later read sees the written text without reopening the file.

The readers take BinderItemFiles& in place of the two parameters. BinderSyncContext swaps packageFolder and isScrivener2 for itemFiles, and the legacy readers change the same way. LegacyRepresentationOf lets an already-open project share one object. Missing and unreadable files must be cached as such, so they are not retried. Tests should check that a written synopsis reads back as written, and that titles and synopses match what the uncached path gives.